On the Humidity tab, choosing °F or °C with the arrow keys leaves the keyboard focus on the scale option. Choosing it with the mouse puts the focus in the dry bulb box, so the two ways of choosing a scale behave differently and keyboard users have to tab back to the entry boxes. The arrow keys should end in the same place a click does.

The panel's scale and its "relative humidity is the input" mode are also shared program-wide state. Each panel should own its own, so panels and tests stay independent.

Today the panel keeps its state in two globals from psychro/humidity.h. `psychro::HumidityScale` is a string holding "F" or "C", and `psychro::RHInputMode` is a bool. `chooseScale` takes a QString, and the captions are built from a literal u"F". `calculate` builds a `HumidityState` from the globals and writes `RHInputMode` back from the outcome. The test's `init` has to reset both globals before every panel it makes, because a previous test can leave them changed. The calculation code compares the scale against string literals to decide between Celsius and Fahrenheit.

I want the panel to own this state. I'll add `scale_`, a `TemperatureScale` member that defaults to Fahrenheit, and `rhInputMode_`, which defaults to false. Every reader and writer then uses them: `initHumidity`, `chooseScale`, `chooseMethod`, `calculate` and the Enter handling in `dryBulbKeyPress`. `chooseScale` takes the enum, and the two option lambdas pass `TemperatureScale::Fahrenheit` or `Celsius`. The constructor builds its captions from `scale_` instead of a hard-coded "F". This depends on `humidityCaptions`, `convertHumidityScale`, `calculateHumidity` and `HumidityState` accepting the enum, which belongs in the calculation file, now humidity_procedures.h. The include of psychro/humidity.h goes away here. The test's `init` no longer touches any global. I could keep the globals and only retype them, but that leaves separate panels sharing one scale, which is the coupling I'm removing.

The focus problem comes from how Qt handles arrow keys on auto-exclusive radio buttons. The key checks the neighbouring option, which fires `clicked` and runs `chooseScale`. That leaves focus in the dry bulb box, as a mouse click does. Focus then moves onto the newly checked option, so the arrow path ends on the radio button. Calling `setFocus` inside the clicked handler can't fix this, because Qt's own focus move comes later. I'll install an event filter on `fahrenheit_` and `celsius_` and override `eventFilter` on the panel.

For a key press that is Left, Right, Up or Down, the filter records whether Fahrenheit was checked. It hands the event to the button directly with `watched->event(event)`, so Qt does its normal work, including the focus move. If the checked state has changed, it then puts focus on `dryBulbBox_`. With only two options, comparing Fahrenheit's checked state before and after tells me whether a choice happened. Every other event, and every key that isn't an arrow, goes to `TabPanel::eventFilter` as before.

Edge cases: if an arrow finds no neighbour to choose, the checked state doesn't change and focus stays where Qt leaves it. That is right, because nothing was chosen. The filter returns true so the button doesn't get the event twice. As I understand QApplication's key handling, a key press the button leaves unaccepted still goes on to its parents, so an unused arrow isn't swallowed. That is worth a look when I test it. The filter only affects keys whose target is one of the two scale options, so arrows in the quantity boxes are untouched.

Tests should cover several cases. An arrow key on Option1 or Option2 chooses the other scale, converts the box texts, changes the captions, and ends with focus in DryAirTemp. An arrow that changes nothing leaves focus on the option. Fresh panels start in Fahrenheit with RH input mode off, without any reset in `init`. The method layout, including `rhInputMode`, survives choosing the tab a second time.